The game always speaks Czech. At startup it installs only Qt's Czech translation, and every player sees Czech whatever their desktop language is. Players whose desktop is set to English should get the game, and Qt's own texts such as the context menus, in English. Anyone whose languages include neither Czech nor English should still get Czech, as they do today.

Right now `run` creates one QTranslator and hands it to `Startup::installQtTranslation`. That function loads qtbase for the Czech locale from Qt's translations path and installs it. Nothing else depends on the player's locale. The game's own strings are written in Czech, so an English player sees Czech everywhere. The language has to be chosen before any window is built, so the choice belongs at the point where `installQtTranslation` is called now.

I'm adding `installTranslations`. It takes a language code and two translators. It records the code with `Language::setCurrent`, and the code comes from `Language::fromSystem()`. For Czech it keeps the current path and installs only Qt's translation. For any other language it loads the game's `toran_<lang>.qm` from resources and leaves Qt untranslated, because Qt's own texts are already English. Both translators live in `run`, so they outlive the app's windows.

The system language handling has to follow how a desktop picks languages. LC_ALL wins over LC_MESSAGES, which wins over LANG, and a LANGUAGE list is tried in order. C and POSIX fall back to Czech. Tests should pin that precedence by running a probe process with each environment, and should check that Qt's menu entries appear in the game's language.